Some messages shown through the toolkit's standard message boxes separate their lines with a lone carriage return. In the plain-text box they run together on one line instead of breaking. Such a message should show each of its lines on its own line, as the sender intended.

At present showBox passes the message straight to a QMessageBox and sets the box to Qt::PlainText. A plain-text label breaks on a newline. A bare carriage return is probably not treated as a break, so a message built with lone '\r' separators comes out as one run-on line. Other code in the project joins lines with '\r', for example the help lines checked with join(QLatin1Char('\r')), so this is a real case and not a made-up one.

I'll normalise a copy of the message before building the box. First I turn "\r\n" into "\n" so a Windows-style pair doesn't become two breaks and leave a blank line. Then I turn any remaining lone '\r' into '\n'. The order matters. I keep the plain-text format rather than switching to rich text with <br>, because rich text would start interpreting markup in the messages. A test should check that a CR-separated message reaches the box's text with '\n' breaks and that "\r\n" gives exactly one break.